On Windows the library rebuild has several rough edges. If a playlist run happens to have the old library open, replacing it fails at once instead of waiting the moment out. Nothing stops two builds from running side by side and overwriting each other's files. A folder listing that could only be read in part still gets recoded and put in place of the original. The Windows side also has to offer what the shared code now expects: a way to tell whether output goes to a console and how wide that console is.

Today `RenameOver` makes one call to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If that fails, it turns the last error into `EACCES` or `EIO` and gives up. The usual reason for that failure is probably a playlist run that is holding the old library open just long enough to read it. So I will retry, but only on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, waiting 100 ms between tries and stopping after 50 tries. Any other error ends the loop at once, so a real failure such as a missing folder is not held up. After the loop the errno mapping stays as it is now.

`RecodeListing` currently writes through a bare `FILE*` and checks `ferror` and `fclose` itself. Other places are moving to the shared `OutputFile`, whose `Close` returns 0 or an error number, so I will use it here as well. The more important fix is about the reader. Right now a listing that stops partway, whether from a read error or a line that is not text, is still renamed over the original whenever something changed. With the rename tied to `reader.status() == LineReader::kOk`, a partial read leaves the listing as it is. The filter that reads the listing next then reports the real problem, instead of reading a shortened `.ansi` copy. The temporary file is still removed on every path.

For the lock I use `CreateFileA` with `FILE_FLAG_DELETE_ON_CLOSE`, so the lock file goes away when the last handle closes, even if the process dies. The exclusive part is `LockFileEx` on one byte with `LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION` from that call, or a sharing violation from the open, means another build holds the lock (`kHeld`). Any other failure means locking is not possible here (`kUnavailable`). One edge case needs care. The same file can be reached by two names, and a byte lock does not stop a second handle in the same process from failing against it. That would make this process look like it is blocking itself. So I record the volume serial and file index of each lock I hold. If a new open turns out to be the same file, I report `kLocked` without keeping a second handle, and `*handle` stays -1. `UnlockFile` ignores -1, which makes that case harmless. The record holds only four entries. Past that, a duplicate name is no longer recognised, which seems acceptable for the few locks a build takes.

`ListFolder` gains a `ListingProgress` parameter so that it matches what the POSIX walker now takes. `dir` gives no running count, so the Windows version accepts the parameter and ignores it. `OutputIsTerminal` asks `GetConsoleMode` about the standard output handle. `TerminalWidth` returns the screen buffer width, or 0 when the output is not a console, and callers will probably read 0 as "do not draw". `AppendFile` simply passes through to `AppendStream`. That is probably a shared helper, and I still need to check where it is declared.

Beyond this file, the platform header has to declare `LockState`, `ListingProgress`, the new functions and the extra `ListFolder` parameter. The POSIX side needs matching versions, which the `sys/file.h` and `sys/ioctl.h` includes suggest are on the way. I still need to check the callers of `ListFolder` and `RenameOver`.

Tests should cover these cases. A listing with a bad line or a failed read is left byte-for-byte unchanged and no `.ansi` file remains. A rename succeeds if another handle releases the target within the retry window, and fails with `EACCES` if it holds on longer. Locking the same file twice, once through a second name, gives `kLocked` both times. A second process gets `kHeld`. `UnlockFile` with -1 does nothing. `TerminalWidth` returns 0 when output is redirected.